On X11, reading the clipboard straight after writing it through xclip can return the old contents. The write returns before xclip owns the selection, so a script that writes text or files and reads them back at once often sees what was there before. Writing should not count as done until a later read returns what was written, so that a write followed by a read is reliable. Each write should still finish within a bounded time.

Right now write_x11 builds the bytes and pipes them to xclip with -i, typed as the uri-list for files or as the text type otherwise. Empty text stands in for "nothing", because xclip has no way to give the selection up. It returns as soon as put succeeds. The trouble is that xclip forks before it takes the selection, so when put returns the old owner may still be serving, and the next read sees stale data. I could add a fixed sleep, but any value is either wasteful or too short on a loaded system. Instead, after a successful put I fetch the same type back with xclip_fetch and compare it to the bytes I sent. I stop on a match, backing off from 1 ms and doubling up to a 50 ms cap. The deadline is kToolSilenceMs from now. If another program grabs the selection and never serves my bytes, I still return true at the deadline, because the write itself did succeed and the loss was caused by someone else. A failed put still returns false.

To get there I compute the type and bytes once and reuse them for both the put and the check. I also need algorithm, chrono and thread. The stubbed xclip test has to expect one fetch of the written type after every put, including the empty-text "none" write. Against a real X server, a loop that writes text and files and reads each back at once should report zero mismatches.